The client's window scaling should take its reference sizes from the layout table, so it always matches how pages are actually laid out. The keyboard page's size should stand for the whole window's. The screen-saver inhibitor now lives with the desktop code, and its users must follow it there.

MainClient sets up its server link, command link and keyboard in the constructor, but m_scaling gets no sizes from the layout table there. I want them to come from WindowLayout::standard().pageSize, keyed by Pages::objectName, so page sizes are defined in one place and cannot drift. A small helper in an anonymous namespace keeps the constructor list readable, and designSize stays private to this file. m_scaling gets the keyboard page's size as the window's and the settings page's size as its second size. I add a comment saying the keyboard page stands for the window. m_scaling must be declared before the link members so that the initialiser order matches. I still need to check the header for this, and check that both page names are in the table.

ScreenSaverInhibitor.h now sits under desktop/, so this file and the two tests that include it change their includes. Other users probably need the same change. A test should check that the scaling reference sizes equal the layout table's keyboard and settings page sizes.